The receive tests cannot exercise what happens when files cross file systems. Today every test file sits in the one temporary folder, so placing a selection can link instead of copy. A "failed copy" test may therefore never copy a byte. A move of an upload to another disk is never tried either. Nothing lets a test catch a copy while it is still running, and nothing lets it wait on work that finishes through the Qt event loop. The shared test helpers need these abilities so that the copy, move and cancel paths are really covered.

The shared test helper header has a `TempFolder` under the system temporary directory, plus `WriteFile`, `ReadFile` and `SetLastWrite`. Every path a test builds lives on one file system. When the publisher places a selection there, it can probably take a link. The copy path, and any failure inside it, is then never reached. The EFBIG test with its 64 KiB limit may pass without testing anything. I need a source or destination that is known to be on another file system. I also need a file that takes long to copy, and a way to spin the event loop until asynchronous work reports back.

For the other file system I use /dev/shm. I make a fresh folder there with `mkdtemp` on a "tessary-receive-XXXXXX" pattern. I check it against `fs::temp_directory_path()` using `platform::SameFileSystem`. If both are on the same file system, or /dev/shm is missing or `mkdtemp` fails, I remove anything I made and leave the path empty. `Usable()` then reports false, so tests can `GTEST_SKIP` instead of passing falsely. The destructor removes the tree with an error_code, so cleanup never throws. Copying the object is deleted so two owners cannot both remove one folder. `Dir()` adds a trailing slash, matching how the tests already join names.

For a slow copy, a sparse file is cheap. I write a few bytes, then `fs::resize_file` it to the size I want. It takes no space but still has to be read in full when copied across file systems. That gives a stop test a window to act mid-copy. For waiting, `ProcessEventsUntil` runs `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or a timeout passes. The timeout defaults to 30 seconds and is measured with `QElapsedTimer`. It returns the predicate's final answer, so a test can assert on it directly. This needs the QCoreApplication, QElapsedTimer and functional includes. Tests should pin these down: placing a file across file systems gives `CopyMethod::Copy`, the failed copy leaves nothing behind, and a stop keeps only the finished files.